When a scheduled (generic) production order's box is validated, the item's conclusion ignores what has already been produced. A single box heavier than the programmed quantity is enough to close the item, while boxes already recorded against it are not counted. The item should be concluded only when its recorded boxes, together with the box being validated, go past the quantity to produce plus its tolerance. Progress should be measured in weight for products sold by the kilo and in boxes for products counted in units. The box that crosses the limit must still pass, and only the next one is refused with "Item já concluído!".

Today the validation of a scheduled order's box appears to judge conclusion from the box on its own. The existing test sets the item to quantity 10 with tolerance 0 and expects the first box "X" to pass and conclude the item, so the second is refused with "Item já concluído!". Nothing in that check looks at zelor_pcp.lote_entrada, where boxes already recorded for the item live. An item can therefore close on its first box, or stay open after many recorded boxes, depending only on the current box's size. The cause is that the comparison against quantidade_produzir and tolerancia uses the wrong total: it should use the item's accumulated production.

I want the check in ValidaEtiqueta, wherever it sets situacao to 'C' on zelor_pcp.item_tabela_pcp, to sum the recorded boxes for that id_item_tabela_pcp and add the incoming box. The result is compared with the quantity enlarged by the tolerance. The unit matters. When unidadeMedidaProduto is "KG" the sum should probably be the peso column. When it is "U", each box likely counts as one, rather than summing the quantidade column, since the expectations only fit a box count. I still need to check exactly how tolerance is applied, most likely as a percentage, so that a limit of 20 with tolerance 20 is not crossed by one recorded 5 kg box plus this one.

Edge cases worth pinning down come from the expectations themselves. With nothing recorded, a box must not conclude the item even at a small programmed quantity. With one recorded box, the item concludes at quantity 20 but not at 30, and not at 20 once the tolerance is applied. In units, one recorded box against a quantity of one concludes, while none does not. Recorded boxes only count toward their own item, so filtering on id_item_tabela_pcp is essential. The box that crosses the limit must itself be accepted, and only later boxes are refused. Rejecting the crossing box would lose production that has physically been made.

The old check at the end of ValidationsInTheirOrder encodes the wrong rule, so it comes out of that test and becomes its own table-driven test. I'd rather not keep patching one long sequential test, because each case needs a clean lote_entrada and a reset of situacao to 'A'. Each case resets those, inserts its recorded 5 kg boxes with distinct ids, and sets OrdemProducaoGenerica and unidadeMedidaProduto on the label. It validates twice and checks the item's situacao in between.

The test should assert four things. The first validation always returns true. situacao is 'C' exactly when the case says the item concludes. The second validation returns the negation of that. The only message collected is "Item já concluído!" when it concludes, and nothing otherwise. Each expectation is tagged with the case name so a failure says which scenario broke. The mensagens vector and callback are local to each iteration so messages from earlier cases don't leak in.